The solver builds and keeps a separate bullet-path table for every angle the turret can reach, even for directions whole turns apart that differ only by rounding. This wastes table memory and build time. Those directions should share one table, except for shots that only hit because of that particular rounding.

Today `Model::table(angle)` gives every reachable angle its own lock-free entry. Each extra turn of the turret therefore costs a full table out of the `bytes` budget, plus the time to build it. Yet an angle and that angle plus 360 fly the same path up to rounding, which stays well under `margin()`. Every plan is played through the core before it counts, so a shared table can never let a wrong plan through. I will fold the angle onto a base range, 90 − 175 up to 90 + 184, which is what the first shot's turns reach. The modulo needs care so that negative angles fold correctly too.

Sharing alone would lose the shots where only the rotated rounding reaches an object. Those are probably the near-miss case in `Children`. So `table` and `Shoot` take an `exact` flag that defaults to false, which keeps existing callers working. `Child` has to carry this flag so the search can replay the shot. Tests should check that angle and angle + 360 share a table by default, that `exact` gives the angle's own table, and that a clear relying on rotated rounding is still found.